-fps only takes a whole number, so rates such as 29.97 or 30000/1001 get cut to an integer and playback runs at the wrong speed. It should accept such rates exactly, pace frames to match, and show the rate as typed. -s and -e should also accept times as well as frame numbers.

Right now the option loop reads numbers with parse_number, which follows atoi's rules and clamps to int, so -fps lands in an int. set_frame_period uses the stream's rate only when -fps is absent; otherwise it calls compute_frame_period(fps), which makes 30000/1001 impossible to request. I will drop parse_number from this header and expose the exact rate as fps_rate, a Fraction from common/numbers.h. I will also keep fps_text so the info window can show "29.97" the way the user typed it. fps remains an int rounded from the fraction and clamped to at least 1, and set_pacing carries the leftover microseconds forward through next_frame_period.

For times on -s and -e I declare frames_from_times(rate). I convert them in the Original's own rate rather than the -fps rate, so a slowed or hurried play still starts on the same picture. A raw file has no rate, so -fps, or 25, stands in. The fuzzer has to allow '/' in values that do not open files. Tests should pin down that -fps 30000/1001 averages 1/29.97 s per frame, and that a time on -s picks the same frame under any -fps.